The tests for the PC/SC context and connection wrappers repeat their own setup. Each context test builds its own fake PC/SC layer and establishes its own context by hand. A separate fixture for the connection tests does the same thing again, with a user-scoped context and a helper that connects to "Reader 0". I want one shared setup used by both the context tests and the connection tests, so the file reads consistently and new tests start from the same state. Every existing test must keep checking exactly what it checks now.

Today the file has two styles. The context tests, EstablishOnceReleaseOnceBorrowNever and ListReadersKeepsNamesInOrderAndFreesTheList, are plain TESTs under PCSCContextTest, and each declares its own Fakes::FakePCSC and PCSCContext. PCSCCommTest is a fixture that owns a FakePCSC and a PCSCContext, establishes the context with kScopeUser in its constructor, and offers Connect(), which connects to u"Reader 0" shared with kProtocolT0OrT1. The ListReaders test repeats that fixture's constructor line for line, so the duplication serves no purpose.

My plan is to move the fixture above the context tests, give it a name that covers both concerns, PCSCTest, and switch every TEST_F that used PCSCCommTest over to it. The member order stays the same, pcsc before context, so the fake exists before the context is established and outlives it when the context's destructor releases. The ListReaders test then just drops its local fake and context and uses the fixture's.

The establish/release test needs more care. It cannot reuse the fixture's context, because that context is already established with user scope, and the test is about a fresh context failing once with kNoService, then establishing with kScopeSystem, then refusing a second Establish. So it keeps its own local context. I'll call it `system`, which avoids confusion with the fixture's `context` and also says what scope it checks. The FailNext on EstablishContext has to come after the fixture's constructor has run, and it does, because it sits in the test body.

Because the fixture now establishes first, the call log no longer starts with this test's calls. Reading pcsc.Calls(Call::EstablishContext)[1] would land on a different entry than intended. The successful system-scope establish is the most recent one at the moment of the check, so .back() states the intent directly and doesn't depend on how many calls came before. The ReleaseContext count of 2 still holds. The only releases before that assertion are system.Release() and the temporary PCSCContext's destructor. The fixture's context is released only at teardown, and with FailAlways on ReleaseContext in force, its destructor swallows that failure too. I also need to check that nothing asserts on the log after teardown.

I'll leave PCSCCardConnectionTest alone. It is a separate plain test and isn't part of this consolidation. Other helpers in the project's test support are also being tidied, for example a shared HexOf, but that doesn't affect this file's fixture. I should still confirm that no other file refers to the PCSCCommTest or PCSCContextTest names, for example test filters.

What the tests should still pin down: the context test still shows that a failed establish reports kNoService, that double establish and double release give kInternalError, that a borrowed context shares the handle but cannot release it, that the last establish used kScopeSystem, and that the destructor swallows a release failure. Every former PCSCCommTest case should behave exactly as before under its new fixture name. Running the whole suite once after renaming should confirm that no test silently depended on the old log ordering.